When another meet is opened while the import window and the transfer window are still up, both windows stay on screen and keep their connections to the other meet's file open. Opening a new meet should close both windows and release those files, so that nothing stale stays in use.

The test BothWindowsKeepTheirOwnOtherMeet already shows that each window keeps its own "other meet" connection: w through altraManifestazione(), and the transfer side through deOrvex::trasfManif(). It also shows that saving from the import window writes two Iscrizioni rows into gara1. What the test does not check is what happens once Startup::apriManifestazione switches to a different meet, here QX-GARA3.mdb. Because each window holds its own connection, both handles will probably stay open until someone closes them explicitly, and the windows will keep pointing at a meet that is no longer current.

I want opening a meet to be the single point that closes both windows and drops their connections. The alternative is to rely on each window noticing the switch when it is next used, which would leave files held in the meantime. The test should extend the existing scenario. After apriManifestazione, it should assert that neither w nor t is visible and that both altraManifestazione() and trasfManif() report closed. The code behind apriManifestazione and the window close paths still needs a check to confirm it actually does this.